Several places in the codebase each do their own ASCII case-insensitive comparison, and they behave slightly differently. One example is the live-reload insertion, which hunts for a closing body tag without regard to case. We want one shared, consistently defined comparison used everywhere, so these matches agree and stay maintainable.

In insertLiveReloadScript, the matchesAt lambda compares body bytes against "</body>" one at a time. It lowers only the body side, using std::tolower on an unsigned char, and relies on kClose already being lowercase. That pulls in <cctype> for this one use. Elsewhere, the checker's endsWithASCIIFold uses an `| 0x20` trick, which also folds bytes that are not letters. The theme-pull command has its own equalsIgnoringASCIICase. I'm replacing all three with a constexpr support::equalsIgnoreCase in support/text.h. It lowers only A–Z on both sides and matches every other byte exactly, so the rules are fixed in one place and don't depend on locale.

For the rewrite, matchesAt becomes a call on std::string_view(body).substr(at, kClose.size()). The scan starts no later than body.size() - kClose.size(), so the substring is always full length. A test should pin down three things: "</BODY>" and "</Body>" match, the last occurrence is the one chosen, and a body shorter than the tag is left alone.